Saving a download keeps its own temporary-file-and-rename step, which duplicates what the file-writing layer already promises. The hidden part name is also built from the whole path string. Saving should rely on the shared layer and still never leave a cut file.

Today `WriteDownload` writes the bytes to a hidden part file named "." + fileName + ".part" and then calls `fs::rename` onto the target. If either step fails, it removes the part file and returns false. This repeats, in one caller, a guarantee that belongs in the file layer. The naming is also fragile: because the dot is glued onto the whole `fileName` string, a name that carries a folder puts the part file in a different, probably missing, folder rather than beside the target.

The comment I will write states that `WriteWholeFile` puts the new file in place only when it is complete. I should confirm it really does that before I lean on it. If it does, the function becomes a plain call inside the try. It returns true, and any exception derived from `std::exception` turns into false. There is then no `error_code` bookkeeping and no cleanup of a part file here. A test should check two things. A write that fails midway leaves nothing under the target's name. A name that includes a folder is written correctly.